The start-up defaults that tests, fuzzers and benchmarks need before they use a session are reachable only through the control layer's startup header, which re-exports them. This pulls control into code that never needs it. Callers should get the defaults from the session layer, where they live.

This benchmark includes "control/startup.h" only to call control::set_global_values on a fresh session::State. It does that once before writing news and again after the Esc keypress in tool_delete. That name is just a using-declaration of session::set_global_values, and the header's own comment points to session/defaults.h. The alias ties every caller to the control layer for no reason. I am dropping the re-export from the control header, so every caller has to change. In this file that means including "session/defaults.h" in place of "control/startup.h" and calling session::set_global_values directly at both call sites. The call order around unscramble_banner and entry_deletion stays as it is.

The same edit applies to the config, header, entry-text, save and sample-board tests, the fuzzers and the other benchmarks. control's run_editor also needs the qualified call. I could keep the alias for convenience, but then control and session each seem to own the defaults. No behaviour changes, so the existing tests building and passing on the new include is enough.